The resource-script parser converts number literals with its own digit loop and overflow check, duplicating work the standard library already does. I'd like that replaced with the standard conversion. Behaviour must not change: decimal and 0x-prefixed hex literals up to 32 bits, the "number too large" and "bad number" errors, and the existing suffix and trailing-name handling.

Today NumberLiteral skips a 0x/0X prefix to pick base 16, then walks characters with HexDigit. It stops at the first digit that is not valid for the base, accumulates into an int64_t, and fails with "number too large" once the value exceeds 0xFFFFFFFF. If no digit was consumed it fails with "bad number". That is exactly what std::from_chars into a std::uint32_t does. Out of range maps to "number too large", any other error means no digits and maps to "bad number", and the returned end pointer tells me how far to advance m_pos. Parsing into the 32-bit type makes the width explicit instead of relying on a magic bound. The result still widens into the int64_t return.

The prefix must still be skipped by hand, because from_chars does not accept "0x". It also takes no sign, which matches the old loop. A digit that is not valid for the base, such as "12a", still stops the parse, and the suffix loop and IsNameChar check then run as before. I need m_text to be contiguous for data(). Tests should pin down 4294967295 and 0xFFFFFFFF being accepted, 4294967296 and 0x100000000 giving "number too large", a bare "0x" giving "bad number", and L/U suffixes still being skipped.